The unrar-compatible wrapper around libarchive returns garbled or missing file names when the host program runs in a non-UTF-8 locale, such as the default "C" locale. Callers expect names in UTF-8 whatever locale the process is in. Separately, listing a solid or encrypted RAR archive aborts part-way: asking to skip an entry whose data cannot be decoded returns a bad-data error, so the caller stops enumerating. Listing should go on through every entry, with decoder trouble recorded rather than reported as a failed skip.

Today every exported entry point (RAROpenArchive, RARCloseArchive, RARReadHeaderEx, RARProcessFile) calls into libarchive under whatever LC_CTYPE the calling thread has. libarchive converts archive names through the current character set, so under "C" or a legacy encoding the names it hands back are not UTF-8, and conversion may fail outright. Fixing that at the call site is not an option: we do not own the host program. Calling setlocale globally from a library would change behaviour for the whole process and race with other threads. Switching only the calling thread with uselocale for the duration of each call, then restoring the previous locale, stays local and leaves no residue.

I'll write a small RAII guard. It holds a function-local static locale_t created once with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr), installs it with uselocale, and puts back the returned previous locale in the destructor. If "C.UTF-8" is unavailable, newlocale returns null. In that case the guard does nothing and we fall back to the caller's locale rather than failing. The guard should be non-copyable so a copy can never restore twice. Each of the four exported functions named above declares one at its very top, before the null checks, so even early returns are covered. RARCloseArchive needs it too, since destroying the handle frees the libarchive reader. RARReadHeader is probably fine if it forwards to RARReadHeaderEx, but that still needs a look.

The second problem is in RARProcessFile's skip path. It currently returns kBadData whenever archive_read_data_skip is not ARCHIVE_OK. For solid and encrypted archives libarchive can't step over data it cannot decode, and a caller that is only listing sees an error on a plain skip. The headers we already parsed are enough to keep listing. So on a failed skip I'll set handle->decoderFailed and still return kSuccess, letting later header reads and extraction attempts consult that flag. I need to check that RARReadHeaderEx really continues from our own header parsing once decoderFailed is set, rather than asking libarchive for the next entry.

Tests should pin down two things. First, a RAR whose entry names are non-ASCII, opened with the process in the "C" locale, must come back with those names in UTF-8, and the thread's locale must be unchanged after each call. Second, a solid and an encrypted archive must list every entry when each one is skipped, with RARProcessFile returning kSuccess for each skip.